The perspective span renderers now have a second way to draw the runs of lean spans, meaning spans of one or two runs whose batch stays in double precision. On processors with a fast pext, the texel offsets of those runs are taken from a single accumulator of u and v. The tests do not exercise that path, and they do not compare it with the portable one. The random spans they draw are also sometimes spoiled, which pushes batches out of the lean case. Every member should be shown to draw exactly what the reference draws in both drawing modes, including runs longer than 256 pixels.

Today `randomPersp` builds u, v and w steps that keep w positive, and then, through a `switch` on `rng() % 24`, sometimes spoils them. Spoiling means w through 0, a w of 0, or a huge u, which exercises the indefinite conversions. `expectLengthsDrawAsReference` draws every span through it, for the header steps as well as each raster. That coverage is useful, but it means a batch of those spans can leave double precision. Any batch that does is not lean, so the pext drawing of lean runs would seldom or never be reached by these tests.

I want an opt-out: a `spoiled` flag on `randomPersp` that returns the clean values before the switch, and the same flag threaded through `expectLengthsDrawAsReference`. Both default to true, so every existing caller keeps the values and coverage it has now. Passing false keeps every batch lean, so the lean batch's loop draws all the spans. That is narrower than writing a separate generator, and it reuses the guarded surface and the reference comparison.

The drawing mode is global state, like the adaptive setting and the run table the `PerspSettings` fixture already restores on teardown. Its start value is chosen, so the fixture should set chosen drawing back at the same point. Otherwise a test that sets portable would leak it into later tests. Only these fixture cases change it.

The first new test loops over chosen and portable drawing. Under portable, `perspBitRuns()` must be false. Under chosen it depends on the processor, so I only label the trace "with pext" or "portable" from what it reports. I do not assert it, because on a machine without fast pext both passes draw the same way. For each mode the test runs two passes over all members, drawing spans of every length at every alignment, without spoiled values:
- with adaptive runs off, lengths 1 through twice `GFX_PERSP_RUN` in runs of the default length;
- with a one-pair table giving runs of 40, lengths from `GFX_PERSP_RUN - 2` through 80.

The second pass matters because 40 is longer than the default run that the vector offsets are sized for.

The real edge case is the accumulator's carries. In that layout v sits in the upper half, shifted left by 8, so its lowest byte is clear. Each carry out of u's half lands there, at most one a pixel. After 256 carries that byte overflows into v's bits, so a run taken from one accumulator must stop at 256 pixels. To pin that down I set runs of 512 through a one-pair table with adaptive on. On a row texture, with v one fraction unit below row 6, the test draws one span of 300 pixels (a single run) and one of 600 (runs of 512 and 88). u starts at 100 texels and steps by -70000, about a texel back each pixel, so nearly every step carries out of u's half. A renderer that ran the accumulator past 256 pixels would fetch row 6, while the reference and every correct member fetch row 5 throughout. The comparison through `expectDrawsAsReference` on a 600 by 2 surface catches that difference directly.

The headers and comments need to explain why these cases exist: lean batches, the two ways of drawing, and the 256-pixel carry bound. That way a later reader does not drop the unspoiled variant as redundant.